In the equiripple dialog the weight of each band's error always comes from the inband ripple and outband attenuation, with no way to set it directly. The dialog needs a Band Weights field: left empty it keeps today's behaviour, and filled in it takes one weight per band (two for low and high pass, three for the band types) that replaces the derived ones. A bad entry should be refused with a clear message, the way other fields are. The command line should accept the same thing as `--weights`. Separately, a length far beyond what the bands need (such as 4001) should be designed rather than refused.

Today `CEquirippleDlg::CreateConditionForm` builds a three-row grid: Inband Ripple, Outband Attn. and Filter Length. Use Estimate sits in row 2, column 2, beside the length. Shortest goes below it in row 3 so the dialog keeps its width, and the word-wrapped estimate label spans row 4. `CurrentTexts` reads the ripple, attenuation and length edits, but no weights. So the dialog has nowhere to type weights, and `CEquirippleData` has nothing to carry them to `EquirippleRequestOf`.

The data side needs a `m_weights` vector on `CEquirippleData` and a `strWeights` text on `CEquirippleTexts`. Empty means the weights come from ripple and attenuation. Reading fits the existing exchange order, after attenuation and before length. The field must hold exactly one number per band of the type, each from 1e-6 to 1e6, separated by commas. A wrong count, a zero, a non-number, an empty entry between commas, or 2e6 is refused with failure control IDC_WEIGHTS. The message reads "Please enter N weights, one for each band, from 1e-06 to 1e+06 and separated by commas, or nothing for the weights of ripple and attenuation." Whitespace alone counts as empty. Writing back joins the weights with bare commas, so "3, 1,10" comes out as "3,1,10". The band count differs from the edge count, so I want an `EquirippleBandCount` beside `EquirippleEdgeCount`. The CLI test expects the same parse behind `--weights`, with the refusal prefixed "--equiripple: band weights:".

For the layout I add the weights row above Filter Length rather than appending it at the bottom. That keeps Use Estimate beside the length (it moves to row 3), Shortest just below it (row 4), and the estimate label after that (row 5). Putting weights last would separate the estimate buttons from the field they fill. The edit gets the placeholder "from ripple and attenuation", so an empty field still says where the weights come from. I won't pre-fill derived numbers, because that would silently turn them into explicit weights.

The long-filter case changes too. The command test used to type ripple 0.2 and length 4001, expect "does not converge", and keep the dialog open and the document untouched. The new expectation is that 4001 designs cleanly with no message. The coefficients are installed with size 4001 and the document becomes modified. That behaviour probably lives in the design routine, which now accepts errors below what double coefficients can hold. I still need to check that there before relying on it. The properties test also now expects the ripple line to read "misses the asked 0.1 dB by 21.", so the ripple text in that report needs a look as well.

In this file I want a layout test that collects every visible line edit, button and label and checks that none overlap in dialog coordinates. Its failure output should name both widgets. The test also checks that Use Estimate is vertically centred on the length edit, that Shortest lies below the length, and that the weights edit lies above it. The refusal test extends the existing flow. The weights edit starts empty with the placeholder above, and "1,30,1" on a low pass is refused with the count message and focus on the weights edit. "1,30" is then accepted with `m_weights` equal to {1, 30}, and the filter is designed exactly once.

Other places still need updating: the `texts` helper in the data tests gets the extra empty string, and the header comment on reading adds the Band Weights rule. The CLI test compares the printed coefficients with a direct `DesignEquiripple` call that uses the same weights. It also checks that a band pass given two weights exits with status 2.